When the data folder can't be written and holds no lock file yet, acquiring the instance lock fails with "No such file or directory". That points the user at a missing file. The real cause is the folder refusing the create, usually a permission denial. The failure message should report that reason.

Right now TryAcquire opens the lock path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open so that an existing lock file we can't write still locks. When no file exists, the read-only open fails with ENOENT. That overwrites the errno from the create, so Fail reports strerror(ENOENT). I'll save errno from the first open before retrying. If the fallback fails specifically with ENOENT, I'll restore the saved value. Any other fallback error still stands, because it says something real about the existing file.

The test needs a folder without write permission and with no lock file in it. It should expect the failure to be exactly the path, then ": ", then strerror(EACCES). Root ignores the mode bits, so the test should fork and drop to an unprivileged uid and gid when running as root. It also has to restore the folder's mode at the end so cleanup can remove it.